Starting remote access against a host that never begins sending, or stops partway, blocks the client for up to 600 s. Quitting the program does not end the wait either. A silent host should fail the start within seconds, and a quit should end the wait promptly.

Right now WaitForHost sleeps on the signal in 2 s steps. After each step it probes the host with ZCommSrvMgrCheckConnectedRemoteAccess and checks the 600 s deadline. A host that still answers the probe but sends nothing keeps the client waiting for the full deadline. Nothing looks at whether the user wants to quit. I want the wait to track signs of life: data blocks arriving (ZCommRecvBlocksTaken changing), or the probe reporting that the host holds the client. If no sign appears for 4 s, the wait fails. It returns -3 when nothing came in at all (status still ZCOMM_BEFORE_RECV_INIT_GUI) and -1 otherwise, so callers can tell a host that never started from one that stalled. Lowering the deadline would not do this, because a slow but active transfer still needs room to finish.

For quitting, I add an abort callback that the wait asks every 200 ms. The signal wait shrinks to 200 ms, and the 2 s probe runs on its own schedule. The callback is set through ZCommSrvMgrSetWaitAbort and stored atomically. Null keeps the old behaviour, and main registers ClientWaitAbort. The header comment needs the new failure cases. Tests should pin down several things: the 4 s quiet limit with its -3 versus -1 split, that incoming data or connected == 1 resets the quiet timer, that an abort ends the wait within about 200 ms, and that a null callback changes nothing.